Some of the source is not laid out the way the project's formatter would leave it. In this header, the trailing comments on struct members in PupilRow, ClassAnswers and ReadCache start at different columns within the same block. In the tests, some lines run past the column limit and some include groups are out of order. Every formatter run therefore produces spurious differences, and a formatting check would fail. The code should look exactly as the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

In this header, the trailing comments on the members of PupilRow, ClassAnswers and ReadCache are aligned by hand and inconsistently. In PupilRow, the comments for pupil, owner, written and runs sit at one column, while those for answers and proposed sit further right. The comment on notes, further down, sits at the same column as those for pupil through runs. In ClassAnswers, problem's comment sits closer to its member than the comments on rows and others. In ReadCache, whole and changed line up with each other but not with the comment on owners. The formatter aligns trailing comments across consecutive declarations, so these are the spots it keeps rewriting.

I am not hand-tuning the columns. I will take the formatter's output as it is. It moves the comments on pupil through runs out to match the answers and proposed lines, and it moves problem, whole and changed out to match their neighbours. The notes comment stands alone after the multi-line comment above digests, so it collapses to two spaces after the semicolon. Member names, types and default values stay exactly as they are. Only whitespace before the comments changes, so the struct layouts and their behaviour do not change.

The same pass touches the test files. Long stream expressions, arguments, INSTANTIATE_TEST_SUITE_P calls and initialiser lists are wrapped to the column limit. One-line member functions that are too long become braced bodies. The system and gtest includes are merged into a single sorted block. Those edits are also whitespace and ordering only, and no test expectation or case value changes. I don't need a new test. The existing suites should still build and pass unchanged, and a repeat formatter run over these files should produce no further changes. That repeat run is the real check.